The schedule grids render in the default application font, but their column widths are sized for a smaller font. As a result, cell text gets clipped and a full row of eleven columns does not fit the window. The grid should display readably, with every column visible across the window.

Right now scheduleGrid builds a QTableView with a hidden vertical header and rows 18 pixels tall. It then sets each column's width straight from model->columns()[c].width. The grid never sets a font, so it inherits whatever the application uses. Those per-column widths were chosen with an 8-point font in mind. With a larger inherited font, text overruns the cells and the eleven columns do not line up with the window. I will set the grid's font to 8 points and give the horizontal header the same font, so the header labels match the body. I am doing this rather than editing every width in the model's column table. Even at 8 points the stored widths are a little tight, so I will scale each one by 6/5 when applying it. Integer arithmetic truncates, which is fine for pixel widths.

I will keep the font change local to the grid instead of changing the application font, so other widgets are not affected. I will also add a comment explaining why the point size is 8. The 18-pixel row height stays the same and should still hold an 8-point line, though that is probably worth checking on high-DPI screens. A test should check that a grid built by scheduleGrid has point size 8 on both the view and its header. It should also check that column c's width equals the model width times 6 divided by 5.